When a device run fails in the window and an error or information box pops up, the mouse pointer stays as the busy cursor while the box waits for OK. That makes the box look unresponsive. The box should show the normal pointer, and the busy cursor should come back once it is dismissed and the run goes on. The command line is unaffected.

Right now ShowErrorBox and ShowInformationBox just call QMessageBox::critical or QMessageBox::information on window_. During a device operation busy_ is set, and the application-wide busy override cursor is probably active. A modal box opened in that state inherits the override, so the user gets a wait pointer over a button they are expected to click. The fix has to be local to the box's lifetime. I'll use a small RAII guard: when busy_ is true it pushes Qt::ArrowCursor with QGuiApplication::setOverrideCursor, and it pops that one level again on destruction. Because override cursors stack, a push paired with restoreOverrideCursor returns exactly to the busy cursor without my needing to know how it was set. Clearing busy_ or touching the outer override would break the run's own bookkeeping, so I leave both alone. When busy_ is false the guard does nothing, so boxes outside a run behave as before. I disable copying so the guard cannot restore twice.

Separately, TMainForm now appends the device index only when NameDeviceInBoxes is set, and MainWindow sets it. That keeps the command line's texts unchanged. A test should check that the override stack depth is the same before and after each box, both with busy_ set and without it.